The bad-input table test can only break the game through files in its temporary game directory. It cannot describe a graphics library that loads badly, such as GLEW answering an error or a missing glCreateShader entry point, which can happen on other window systems. Its expected messages also cannot name paths that vary from run to run, like the temp dir or the build and test directories. Both are wanted so these failures get covered.

Today each " then "-separated step in the breaks column goes straight to breakStep, which alters the game directory. The expected output is the detail column split on " / ", with each piece joined by newlines. That covers file problems only. A GLEW failure is no file, and the test shim's GameScript now holds a glewResult and a glewMissesAnEntryPoint flag that its glewInit override consults. So I will read any step starting with "glew " as a number, which sets glewResult. If the step also contains " lose", the flag is set, so glCreateShader ends up null. Every other step still goes to breakStep. The static script must be declared before this loop, because the loop now writes to it before runInChild.

The messages for such failures probably name real paths, and those differ per run. I will substitute placeholders in each expected line. {dir} becomes the temp dir. {tests} becomes the test binary's directory, taken from /proc/self/exe. {build} becomes that directory's parent. Only the first occurrence of each placeholder in a line is replaced, which is enough for one path per line. The new table rows should pin down the exact fatal output and the 255 status for a GLEW error and for a missing entry point.